The demo region can't be lost. Its only hostile creature is the one scientist, and he is too weak to beat a party. The map needs an enemy strong enough to kill a party that walks up to him. He should carry a greataxe and attack anyone he sees. He should stand away from the roads and the sign, so a loss comes from the player's choice and not from bad luck.

The demo world test loads the region from the general archive. It checks that `placed` has 6 slots. It then checks the multiset of entity types across `g_entityMgr`: six of type 1, three of type 3, and the gate, chest, crate and information points. Once the brute is placed by name as a soldier next to the two scientists, both numbers are out of date. `placed.GetSlotCount()` becomes 7. The multiset gains one more type 1, probably the brute as a soldier, and one more type 3, probably his greataxe, assuming type 3 is the weapon type as the other weapons suggest. I also rewrite the comment listing the entities, so it names the brute and his greataxe and stays a true reading of the numbers.

I keep the brute in the existing kinds table and have `DemoMapEntities::Place` place him by name. That way he comes from a template with a weapon and a watch script, like the others, rather than being built by hand in the test. The rest test in the party-orders file also depends on which enemies are nearby. It has to release the brute along with the hostile scientist before the "no enemies" step passes. The chest assertions after the count should not change, because no new container is added.